Battle animations started from an event on the map do not yet behave as the database describes them. Whether the animation targets a single character or all of them, and whether it sits on the head, centre or feet, does not reliably decide where it appears. A timing cue that flashes the target does not tint the character either. The animation should be centred on its target at the chosen line, or on the screen centre for the "All" scope or the full-screen option. Flash cues should tint only the target's sprite and stop when the animation ends. No one should flash in full-screen mode. Map animations then match what authors set up in the editor.

Today the ShowBattleAnimation command is covered by BattleAnimationOnCharactersWaitsAndSounds. That test checks that the animation runs, waits, plays its sounds, and that a missing record runs nothing. Nothing pins down where the animation is drawn or what its timing cues do to the target. So the record's Scope and YLine, and a timing entry with FlashRange set to frTarget, are probably not honoured on the map. I need to make the runtime read them and then lock the behaviour down in this test file.

The intended placement is as follows. For a single target, the animation is centred horizontally on the sprite: PixelX minus the camera's X, plus 8. Vertically it sits relative to the feet: PixelY minus the camera's Y, plus 16. The head line is 32 above the feet, the centre line 16 above, and the feet line on the feet. The "All" scope, or the command's fourth parameter set to full screen, puts the animation at 160,120, the middle of the 320 by 240 screen. The full-screen parameter should win even when the scope is single.

To test placement without depending on internal coordinates, I compare two draws of the session: one with the animation and one after clearing it with ShowAnimation(nullptr, 0). The bounding box of the differing pixels is what the animation adds. Its centre, rounded as (left + right + 1) / 2, must equal the expected point. I also require a width over 30 and equal width and height. That way a clipped or partly hidden square cannot pass by accident. The cases cover the hero, event 1 (the talker), each line, the "All" scope and the full-screen flag. A small builder fills a record for the fixture's "Burst" image: four frames with cell 1 on pattern 0, the fourth on pattern 1. It can optionally add a red target flash cue on frame 2. The images come from the screen fixture folder's Battle directory, copied into the project. The test needs the GameProject header to reach Project().Database().Animation.

For the flash, the character needs some observable strength, which probably means a FlashStrength accessor on TGameCharacter. The tint must be applied when the sprite is drawn. On the first frame there is no cue, so the strength is zero. After Advance(2) the hero flashes and the talker does not, so the tint goes to the target alone. I move the cells to Y = -40 so the burst sits above the head and the tinted sprite stays visible. That makes a golden image, battle-animation-on-hero.png, meaningful, and it has to be generated and checked in. After advancing through the rest of the frames and one World().Update, the animation must have stopped and the strength must be back to zero. A flash that outlives its animation would be a visible bug.

The full-screen edge case matters as well. With the fourth parameter set to 1 there is no target sprite to tint, so after two ticks the hero's strength must stay zero. The runtime must clear or skip the target when full screen is chosen, and must not fall back to the hero.

Beyond this file, I need to change the screen's animation placement, the handling of timing cues, and the character's draw path. The exact layout of those is something I still need to look at. The existing test's expectations on waiting and sound should keep holding.